The program's tests check its exit codes in one table and its served run in a separate, hand-written test. Between them they check different things. The failure rows never check that the program exited normally or that stderr leaves out client addresses, and the served test repeats the process handling. I want a single table-driven test in which a clean served run, ending on SIGTERM with code 0, is just one more row. The refusal-page checks should compare raw bytes and pin the exact messages, including the name of a missing form field. Finally, the slow-client test should stop relying on a separate close-detection helper.

Today programFailuresHaveTheirOwnExitCodes runs the program with bad arguments or a bad database. It waits for it to finish, compares the exit code and requires stderr to start with "toquel-skore: " and to contain a QString. programServesForgetsWhoPostedAndStops starts its own QProcess by hand and reads the port from the banner. It then posts and reads the table, checks that a second program on the same port exits 4 without creating new.sqlite, sends SIGTERM with a slow client attached, and checks that neither the log nor the database files contain "127.0.0.1". These are the same kind of check with two separate sets of process handling, and the failure rows never get the exitStatus check or the address check.

I'll merge them into programExitsWithItsOwnCode and add a "served" row with exit code 0 that expects "POST /skore/pridejv" in the debug log. For every row, the body first reads stdout until a newline or until waitForReadyRead gives up. If a port can be parsed, the served steps run and the program is terminated. Then all rows share the same tail: the process is NotRunning with NormalExit, QTEST checks the exit code, and stderr contains `says` but not "127.0.0.1". A failing program writes no banner, so the regex finds no port and the row falls straight through to the shared checks. I still need to confirm that waitForReadyRead returning on process exit leaves the state at NotRunning every time. If it doesn't, the state comparison will show it. Because stderr is now checked for "127.0.0.1" on every row, the PostgreSQL row has to point at [::1]:1. Otherwise the connection error would probably echo the address and fail the check for an unrelated reason. The served row uses a relative "served.sqlite" because the working directory is already dir.

Merging loses the general startsWith prefix check. Instead, I'll pin the unknown-option message in full, "toquel-skore: Neznámá volba „--bogus“", which checks both the prefix and the exact wording of the one message users see most.

In refusalsGetCzechPages I'll switch `says` to QByteArray and search the raw body. That avoids decoding just to run `contains`, and the test source is UTF-8, so the literals match byte for byte. A small `row` lambda keeps each case on one line. The "bad score" row becomes "bad form": it posts only N1 and S1 and expects "chybí pole N2", so the page has to name the first missing field. That needs checking against what the form handler actually reports. The size rows share one 9000-byte buffer and expect just "8192 bajtů". Status moves to QTEST. The verdict check becomes a comparison of "judged Succeeded" with "status is 200", which reads the real reply rather than the expected status.

In the slow-client test, silent.closedByServer() looped fill() until it failed, and each wait could take up to kWaitMs. The QTRY on http->connections() reaching 0 already covers the silent connection closing. So I'll drop that assertion, leave a comment saying what the QTRY covers, and delete closedByServer from the client helper, since nothing else uses it.

The tests should pin down the following. Every exit path is a normal exit with its own code, and no output contains a client address. A second instance exits 4 before creating its database. SIGTERM with a slow client still ends the program within 7 s. Every refusal page is UTF-8 HTML with the stated status and wording.